Drawing text is slow in value grids that redraw the same strings over and over, for example when scrolling back or repainting a screen. Every draw shapes and rasterises the text again through Qt, then blends the result pixel by pixel over a padded box that is mostly empty. Repeated draws of a text already drawn in the same font should be much cheaper. The pixels must stay exactly as they are today, clipping and alignment included. Memory for whatever is remembered must stay bounded however long a session runs.

Today DrawTextLine builds a fresh ARGB32 QImage on every call. The image is the cell plus a pad of height / 2 + 2 on each side. The code fills it clear and has a QPainter draw the text in white. It then walks every visible span across the whole mask, skipping four uncovered pixels at a time and blending the rest with Blend. Two costs repeat on every draw: shaping and rasterising the text, and scanning a box that is mostly padding. A grid draws the same few thousand strings again and again, so both costs come back for work whose result never changes.

Advance already solves the same problem for measuring. It keeps a per-font hash of advances. I want the same for drawing: keep what rasterising produced, keyed by text on the FontObj, so that the next draw is only a blend. I will split the rasterisation into MakeCoverage. It draws exactly as now, then crops to the covered pixels' bounding box. It keeps one byte of coverage per pixel and, for each row, the [first, last) range of covered columns. The row extents let the blend loop clamp each span to where ink actually lies instead of walking padding. The entry also records the width it was drawn for. The pad depends on height, and glyphs may reach outside the cell, so I only reuse an entry whose width matches the current advance. When no FontObj is selected there is nowhere to keep an entry, and the text is rasterised every time as before. An empty result (rows == 0) returns early.

The old advance cache cleared itself completely once it held 8192 entries. That throws away the hot texts at the worst moment. Coverage is larger, so I need a byte bound as well, and I will move both caches onto a two-generation RecentTexts. When the newer generation is full by count or by bytes, it becomes the older one. A hit in the older generation moves the entry forward, so texts still in use survive. The coverage limit is 8192 texts or 16 MiB per generation. Entries are shared_ptr<const TextCoverage>, so a draw holds its coverage even if another thread rotates the cache meanwhile.

With rasterising gone, blending dominates, so I will add an AVX2 path chosen through UseAvx2. It takes eight pixels at a time and widens channels to 16 bits. It divides by 255 as (x + 1 + (x >> 8)) >> 8, which is exact for every x below 65535; the sums here reach at most 65152, so it should match Blend bit for bit. Full coverage works out to the colour itself. Zero coverage needs care, because OR-ing in the surface alpha would change the pixel, so a compare and blendv keep the destination untouched there. Groups of eight uncovered pixels are skipped, and any tail falls back to the scalar BlendCoverage, which now skips eight zero bytes at once.

Edge cases I need to hold on to: clip and visible-region rows that start part way into the box, indexed by row.y - oy and clamped per row by extent; spans that miss a row's ink entirely; the same text drawn in a cell of different width; non-antialiased fonts whose coverage is only 0 or 255; and an empty string, which returns before any of this.

The test that draws a set of strings in several fonts, alignments and clips should produce identical pixels on the first draw and on a repeat draw served from the cache. It should also match with AVX2 on and off, and match the pixels produced before this change. That pins down the exact division, the untouched zero-coverage pixels and the extent clamping.